The command-line tool gives no way to see the bus traffic it produces or to get a summary of how the line behaved per address. The program window has a traffic trace, but a user diagnosing a flaky line from a script can't get one. The tool should accept `--trace` (to standard error), `--trace-file FILE`, and `--stats` for per-address line statistics at the end.

The option parser already handles plain switches like `--json` and `--simulate`, which reject an inline value and set a bool. Options that take a value go through `takeValue`. The runner picks a command in a switch and returns its result directly, so nothing can run after the command. The new options slot into the parser the same way. `--trace` and `--stats` are switches that reject `=value`. `--trace-file` takes a value and refuses an empty name. It also turns `trace` on by itself, so naming a file is enough and nobody has to pass both flags. I'm adding `trace`, `traceFile` and `stats` to the options struct and three lines to the usage text.

In the runner, I'm moving the command switch into a helper. That way a trace object can wrap the run and the statistics can be printed afterwards. Starting the trace can fail, for example when the file can't be opened, and that should be an error exit. The simulator's verbose log gets the same time stamp format so the two sides line up. Tests should cover parsing the three options: an inline value on `--trace` or `--stats` is rejected, an empty `--trace-file` is rejected, and `--trace-file X` sets both `trace` and `traceFile`.